A round's recorded duration depends on whoever ends it, and it can differ from the time the screen showed. When the timed challenge runs out, the log takes a fresh clock difference. Every ending should record the duration the screen displayed, plus when the ending actually happened.

Today every caller of finishRound computes its own duration. The timed model's endLimit takes clockDifference(tickTime, m_RoundStart). The open-ended and ranged models read the clock at the moment of a wrong entry, and back() uses sinceStart(readClock()). Only the ranged success passes m_RoundElapsed. So the logged durationMs sometimes matches what the screen showed and sometimes doesn't, depending on the path taken. I want a single rule. finishRound will ask the model for the shown duration through a virtual method, and the timed model will answer with m_RoundElapsed. Separately, it will record an end time read from the clock. That lets endLimit drop its tickTime parameter.

Adding more per-caller arguments would keep the inconsistency. Letting finishRound decide removes it. For the time-up path, I need to check that m_RoundElapsed was refreshed on the last tick before endLimit runs. A test should pin that durationMs equals the displayed elapsed time for time-up, back and wrong-entry endings.